F10 (progress page), F12 (power off) and F4 (exit) are meant to be global keys, but today they only work when the focused window happens to pass them along. Pages handle F10 and F12 in their own key handling, and text boxes forward them by hand. Any other focused control inside the main frame swallows them. The keys should work from anywhere in the main frame, whichever window has the focus.

The F12 shutdown question should take the keyboard as soon as it opens, with Yes highlighted. Return should take the highlighted answer, Down should move the highlight to No, and Escape should answer No.

Right now F10 and F12 live in ZulPage::OnKeyDown. F10 calls ShowProgressPage, which first runs the pause dialog if a measurement is going and then posts a show-window event for kProgressPageId. F12 calls ShutDown, which asks ConfirmShutdown and then StopMeasuringAndPowerOff. TextboxCatchMoveMenuKeysHandler forwards F10 and F12 to its owner along with the navigation keys, so a focused text box does not eat them. The main frame tests get around the routing entirely: they send a key-down straight to the frame. That says nothing about what happens when a real child window has the focus.

The cause is that key-down events do not travel up the window hierarchy. Every window that can hold the focus would need its own forwarding, and anything that lacks it, such as a settings list or some other control, silently loses the global keys. Patching more handlers would keep that whack-a-mole going.

The better place is the frame itself, listening for the char-hook event. That event starts at the focused child and travels up to the top-level window before the child sees the key-down, so one handler in MainFrame covers F4, F10 and F12 for every window inside it. It also means the page code and the text box handler can drop their copies. I remove the F10 and F12 cases, ShowProgressPage and ShutDown from ZulPage, and the matching measuring_dialogs include. TextboxCatchMoveMenuKeysHandler no longer forwards F10 and F12, and its header comment should say why. F11 and the navigation keys stay with the page, because they are page-local. StopMeasuringAndPowerOff stays a free function that the frame can call.

There are a few edge cases. When the user answers No, the frame must skip the event so the key goes on, which the test sees as ProcessEvent returning false. Other keys must pass through untouched. While measuring, F10 still has to run the pause dialog first, and if that dialog ends with the measurement stopped, the progress page must not be shown. F12 while measuring must stop, wait through the shutdown stop wait, and power off even if the control still reports measuring. A modal question is its own top-level window, so the frame's hook probably won't steal keys typed into it, such as F10 used as Yes. That is worth confirming.

For the tests, the PageKeysTest cases for F10 and F12 move into MainFrameTest. PageKeysTest shrinks to an alias of PageMgrTest and loses its simulator and stop-wait setup. The test support gains a SendCharHook helper next to SendKeyDown, sharing one private sender. The tests then hand keys to the current page rather than the frame, which proves the hook catches them from a child. For the F12 table, I shorten GetShutdownStopWait and restore it afterwards. I check that the question is the active window and that exactly the highlighted row is marked at each step. The cases cover Escape answering No, Down then Return answering No, Return alone answering Yes with one power-off, and F10 while measuring giving one stop and one power-off. The key handler test flips F10 and F12 to not reaching the owner. The measuring-run test switches to SendCharHook.

The F4 test needs reordering. It reads the current page through frame_, so the key must be sent before frame_ is cleared, with a weak reference kept to watch the frame go away and the config flush checked afterwards.